The frequency chart and normal probability plot can only be drawn inside the program from a sort's class counts. The command-line normality run and the sort run need to write these charts as files, so users can get them without opening the window.

Today fillFrequencyChart takes a RunState and does three things at once. It rebuilds the values from ClassValue and ClassFrequency, names the source from DataSetName and SortFileName, and draws the chart. It returns nothing. The command-line normality run already has its values and a data set name but no RunState, so it cannot reuse the drawing code. A file writer also needs the computed FrequencyChart, meaning its bars, mean and SD, to emit the CSV and the plots. I will split the function. A core overload takes the values, a source title and a save stem, and returns the FrequencyChart. It also sets saveName and probabilitySaveName to stem + "-frequency" and "-probability".

The RunState overload then only collects values and the source, and passes s.FileStem as the stem. I take the values by value so they can be sorted in place for the probability plot. When the input is empty, both overloads still show "No data" and return an empty FrequencyChart, so callers must cope with a chart that has no bars. The header needs string, vector and analysis/histogram.h. A test should pin the returned mean, SD and bars against analysis::frequencyChart, the two save names, and the empty case.